When the database stops taking live access events' rows, for example because the disk is full or the database is read-only, the operator is never told. Events pile up unwritten with no sign on screen. When the program is closed, whatever is still unwritten disappears silently. Events already received just before closing are also thrown away.

The wanted behaviour:
- While rows wait, the main window's status line shows how many, in the current language. It stays hidden otherwise.
- At shut-down, the program gives them a short while to be written.
- It then warns how many were lost.
- No event received before closing is dropped.

Today `endArrival` collects a batch and checks `m_ctx.gClosing` before anything else. If closing has started, it returns without handing the events to `m_store->takeArrival`. A datagram that arrived just before the window began to close therefore never gets its rows. The shutdown hook sets the intake closing, closes the socket and calls `m_store->shutdown()` with no wait and no result, so nothing reports rows the store still holds. While the application runs, a refused write leaves rows queued in the store, and the user sees nothing.

I want to separate the row write from the page update. In `endArrival`, the rows should go to the store whenever this is the server, closing or not. Only the tab marks and the refresh should stop once `gClosing` is set. The shutdown work moves into its own method. It sets the intake closing, closes the socket, and then flushes any partly gathered `m_arrival` into the store, since those events were taken before closing. It then asks the store to shut down with a bounded wait. I could have kept the early return and only added the warning, but then the warning would count events the program itself chose to discard. That would be misleading.

The store has to cooperate. It needs a signal when its unwritten count changes, and a `shutdown` that takes a wait in milliseconds and returns how many rows are still lost. Whether its present retry-on-tick logic already does this needs a look. If lost is greater than zero, I inform the user through the message service with a warning. The wait is a member with a setter, so tests can shorten or lengthen it.

For display, `LiveMonitoring` receives a `QLabel` from the monitoring module. The module creates it in the main window's status bar, and the status bar starts hidden. I hold the label in a `QPointer` because it belongs to the window. `showUnwritten` stores the count even before a label exists, so `setStatusLine` can show the right state at once. When the count is above zero, the label shows the translated text "Veritabanına yazılamayan canlı olaylar bekliyor:" followed by a space and the count. The label and its parent bar are made visible only then. On `languageChanged` I redraw with the stored count, so the text follows the language. If the window is not a `QMainWindow`, the label is null and every call just returns.

The tests need a failing write that is real but reversible. Capping `max_page_count` at the current page count stands in for a full disk, and `query_only` stands in for a read-only database. While either is on, sending a burst of events should leave the total of written and queued rows equal to the number sent. The line should be visible with the exact queued count. After lifting the failure and raising one `ensureLiveEventSocket` tick, every event should be written exactly once, the queue should be empty, the line hidden, and no message shown. A second test covers closing. If the database still refuses at the end of the wait, the lost count is told. If it frees up within the wait, the rows are written and nothing is told.